The panel tests no longer match the host's interfaces and need to follow them. The alarm journal is no longer opened inside the session: whoever builds the screen opens it and hands it in. Opening a journal now reports either the journal or a problem, answering an error reports a status rather than a bare yes/no, and starting the screen reports whether it runs rather than an exit code. The test panel should also record into a journal whenever the options name one. Otherwise the history and answered-card tests no longer exercise the real journal and answer paths.

The test fixture `Panel` builds a `TimelinePrinter` and a `PanelScreen` from the options and the timeline only, and `StartPanel` treats the screen as started when `Start()` equals `kExitPassed`. Elsewhere in the file, the answered-card test takes the result of `Errors().Answer(...)` as a bool. The history test opens the journal through an `AlarmJournal::Opening` whose `journal` and `problem` fields it reads directly. None of that fits the reworked host. There the session is handed its journal by its caller, opening returns a result value, and answers return a status because they now pass through the session's answer thread.

Since the screen no longer opens the journal from `options.journal`, the fixture has to do it. I'll give `Panel` a `std::unique_ptr<AlarmJournal>` member and pass its raw pointer to the `PanelScreen` constructor. Member order matters here. The journal must be declared after the timeline and before the screen, so that it is constructed before the screen receives the pointer and destroyed after the screen. Because the open needs a little logic, I'll put it in a static helper called from the initializer list. An empty path gives null, meaning no journal, and otherwise the helper takes the opened value.

A failed open also yields null here instead of aborting. I could fail the test at that point, but the fixture has no QVERIFY context in a constructor, so it falls back to null. The tests that depend on history would then fail visibly on their own assertions. The one test that opens a journal itself, the history test, still checks the open with QVERIFY2 and prints the problem text.

In the history test, I'll take the journal's raw pointer from `opening.Value()` once and use it for the three appends and the flush. The whole thing stays in its own scope. That way the journal is flushed and closed before `StartPanel(options)` opens the same file, and the panel then reads the raised, answered and cleared transitions written there. `StartPanel` will check `Start().Running()`. The answered-card test will check `.Ok()` on the status returned by `Answer`, still with the same `AnswerOrigin` of mqtt, "night shift", "on my way", "a7".

What the tests should continue to pin down is unchanged. The answered card must read "Answered “Check again” from MQTT by night shift at hh:mm:ss: “on my way”". The history list must show an occurrence written beforehand with its durations, which works only if the panel really sees the journal the fixture now opens. I still need to check that no other test in the file relied on the screen opening the journal itself.